When the program loses the activation and gets it back, the next key can go to the wrong window. This happens when another program's window is activated, and also on Alt+Enter, which switches the border window and passes the activation the same way. While the print set-up or a message box is up, Esc or Enter should answer that dialog. Instead the dialog stays up, and the key either reaches nothing or is aimed at the disabled window underneath. The player is stuck until they click the dialog. The wanted behaviour is that a key after regaining the activation always answers whatever stands on top: a modal dialog, a layer pushed over the game window, or a store's window. The application should also be resumed, with the top window above the border window.

When the program comes back to the front, the border window brings the top window up. At the platform level, activation asked for a top-level window goes to that window itself (GetTopLevel of the requested one), whether or not it is enabled. The print set-up and the message box disable the window that owns them while they run their own loop. So when the border window reactivates the top window, the activation, and with it the keys, lands on a disabled window. The dialog loses the activation and never sees Esc or Enter, and the disabled owner should take no key either.

The fix belongs where activation is decided, not in the border window. The border window is right to bring the top window up; what is wrong is that a disabled top-level window becomes active. If activation is asked for a disabled window, it should go to the highest enabled, on-screen, activatable window that the disabled one owns, directly or through a chain of owners. That is the modal dialog that disabled it, or a box standing over that dialog. Patching only the border window would leave every other path that activates a disabled owner broken. An Alt+Enter switch and a plain program switch both reach this same activation call, so the one place covers both.

In this test file I want one table-driven test that pins the behaviour end to end through the engine. It needs the border window, the application object so pausing and resuming are real, and a top-level CWind with a LogFrame. The dialogs run their own loops, so I can't inject the switch and the key from outside. For those I queue them as dialog input steps: the switch steps, then the key, then a final step that sets a flag. If that flag gets set, the dialog was still up after the key. The print set-up reports OK or Cancel through the printer choice, which I clear first. The message box reports through its returned result. For the cases without a modal dialog, the switch and key are injected directly with a pump after each step. One is a layer pushed over the window. The other is a store's CStrTplWnd, which keeps the activation while shown.

The rows cover Esc and Enter on both dialogs after a program switch, and one Alt+Enter row for each. For the layer and store, the key should be logged once by that frame and by nothing else. For the dialog rows, no key entry should appear in the log at all, which proves the disabled window got nothing. I collect only the key entries, those containing ":-3/", so other logging doesn't make the comparison brittle.

Every row should also leave the application not paused. The border window should come before the top window in GetTopLevelWindows, with a message saying the top window is brought up over the border window. Between rows I reactivate the top window, pump, clear the log, and reset any leftover dialog input, so a row whose key failed can't feed the next one. The print set-up needs drawn dialogs installed and a default printer choice pointing at a temporary folder, so nothing touches a real printer.

Edge cases I have to watch are a box over a dialog over the owner, which needs the owner chain walked rather than one level, and windows marked no-activate, which must not be picked. A disabled window with no dialog over it should still fall back to itself and simply take no key. A lower-level input test should pin those directly. The game-side dialog key tests should also rerun a subset of cases with the switch injected before the key.